The depth plot of the pile forms can only be produced by painting it onto a device context, so the unit tests need a fake recording surface and the pile form tests have to repaint the dialog and read back the last drawing. I want the plot's lines and labels available as plain data that a form or a test can ask for directly, without painting. The pixels, labels and order must stay exactly as they are now.

Today the header offers a template, DrawDepthPlot, that drives any surface with MoveTo, LineTo and TextOut. Both axes are drawn first. Then, for each of the moment and shear series, the pen moves to the first value's x at kPlotTop, and each point emits its "%d"-style label and a LineTo. The zero-length first line only exists because of the surface's current point: row 0 is at kPlotTop, so the first LineTo ends where MoveTo put the pen. TextOut does not move that point. The tests copy this behaviour in a RecordingDC, and the form tests depend on repaint() plus LastDrawing. I'd rather compute the plot once as a list of lines and texts, keep it in the project namespace, and add a small painter that the forms' OnPaint uses. That is simpler than keeping the template and adding more recorders.

Converting it means holding the pen as a local point. Each line runs from the pen to the new point, and the pen advances only on lines, never on texts. That keeps the zero-length first line and the existing order. A series with points <= 0 still adds nothing but the axes. The header then needs the drawing type instead of QString. Each form gets a const method that returns its plot, built from its own series; CDLGspczl1 keeps its clamp of m_lastPoint to 0..kSeriesPoints-1. The tests call the function directly and should still pin down that the axes come first, the zero-length start of each series, the label offset by kLabelGap, and that shear uses the moment scale.